When a reader is given a caller's thread pool, only local files are read as one of the pool's jobs. Web locations, S3 objects and Azure blobs still start their own download stage on its own thread, so a caller that opens many remote files at once gets one stage, with its download threads and buffers, per file. Remote reads on a caller's pool should be bounded by the pool's size, like local reads. A download that fails for good must still end the stream as it does without a pool.

Today `initLocal` hands the byte range to `StartPooledRead`, which queues `PooledRead` on `m_readers`. `PooledRead` clears `m_jobRunning` and notifies `m_jobEnded` itself at its end. `initRemote` ignores the pool: it calls `UseOwnThread(true)` and `Run()` on the stage. So the pool bounds local reads but nothing bounds remote ones, and each stage's threads and buffers add up with the file count. The header comment even says web locations are read "as without a pool".

Rather than add a second starter for remote jobs, I'll turn `StartPooledRead` into `StartPooledJob`, which takes a `std::function` body (hence `<functional>`). The wrapper it queues runs the body and then does the end bookkeeping under `m_jobMutex`, so that code moves out of `PooledRead`. On a pool, the remote path sets `UseOwnThread(m_readers == nullptr)`, feeds the job as before, and starts `PooledDownload`, which runs the stage inline. Run inline, a fatal error probably comes back to the caller as an exception rather than through the error callback. So `PooledDownload` catches it and ends the stream the way the callback does: `SetStreamError`, then a last buffer tagged `kReadFailedTag`. `Release` must first wait for the pooled job, and only call `WaitUntilFinished` when there is no pool, since the inline stage ends with the job. The existing catch around `add` still resets `m_jobRunning` if queuing fails. How `Exit` reaches an inline stage still needs a look.

Tests should check four things. With a small pool and many remote files, no more downloads run at once than the pool has threads. A download that fails ends its stream with the error and the failure tag. Destroying a reader waits for its job. Local pooled reads behave as before.